On Windows, nothing checks what happens when two runs of nybblex write the same destination at once. While one run is still writing its result, a second run pointed at that same file should be refused. It should exit with status 2, print "Error: Unable to overwrite file SHARED.NIB !" for a destination named shared.nib, and leave the file alone. The first run must still finish with status 0, print nothing, and leave its complete, correct result. This must hold both for a destination the first run created and for one that already existed, so that concurrent runs never corrupt each other's output.

The Windows console tests can already catch a run in the middle of its work. The Ctrl+C interruption test builds a named pipe inline. The pipe name comes from the test's process id, the pipe has one instance, and it is outbound and byte-mode. The test starts nybblex with that pipe as the source, connects to it, and writes one block of `expand_block_bytes`. It then waits with `grows_to` until the destination reaches twice that size, and at the end closes the pipe with `CloseHandle`. That gives a run that is provably halfway through writing. The test I want needs exactly that state, with a second run started against the same destination while the first is still working.

My new test has to feed the pipe twice: the first block, then the rest, after the second run has been refused. Copying the inline connect-and-write code would duplicate it and make it awkward to connect only once. So I am pulling it into a small `fed_pipe` class. It creates the pipe and owns the handle. Its `feed` connects on the first call only, remembering that in a flag and accepting `ERROR_PIPE_CONNECTED`, then writes and reports whether every byte went out. `close_writing` signals end of source, and the destructor also calls it, guarded so the handle is never closed twice. If an assertion returns early, the pipe still goes away before the next test tries to create one with the same name. I am switching the interruption test to the same class and moving `first_block` to file scope, since both tests use it.

The new test loops over a new and an existing destination. For the existing one it writes "earlier content" first. It starts the first run with the pipe as source and `shared.nib` as destination, giving it its own directory, `root_ / "first"`, as the second argument of `start_process`. That argument is probably where the run's output is kept, so the first run's output stays separate from the second run's. The test feeds the first block and waits for growth, then runs the second nybblex synchronously from `small.bin` onto `shared.nib`. It expects status 2 and the overwrite line.

After that it feeds the rest and closes writing. The order matters here: the pipe must be closed before `finish_process`, or the first run waits forever for more input. I check `in_the_middle && fed` only after the process is finished, so a failed feed never leaves a child running. Finally the test expects status 0 with no output from the first run. It compares the file against `reference_expand(first_block + rest)` with `same_bytes`, which needs the extra include.

That final comparison is what pins down "touches nothing". If the second run had truncated the file, or written its own expansion of three bytes into it, the first run's result would no longer match the reference. The existing-destination case matters on its own account. The first run has already cut "earlier content", and the second must not reach the file in any way, for example by a create-or-truncate before it is refused. The new-destination case checks that a refused second run does not remove a file it never created.

The behaviour itself lives outside this test. The platform header's description of the destination open now says the run holds the file until it ends, so that another run opening the same file is refused. The Windows open probably needs a sharing mode that denies a second open for writing, reported as the overwrite failure before anything is cut. I still need to confirm that path exists and maps to status 2.